Several sources and tests no longer match the project's formatting style. In the algorithm table test, many of the expected rows run far past the column limit. Other files have trailing comments padded to an old alignment, short switch cases spread over several lines, and call arguments that are wrapped or indented differently from the rest of the code. Reading and diffing these files is harder than it should be, and any later edit picks up unrelated formatting noise. Please bring the affected files in line with the style without changing behaviour or test data.

The test RowsAsTheTableGivesThem builds an array of pairs, each holding an algorithm number and the FlashAlgo returned by Expected for that entry. Each entry is written on one line. Entries 0, 3, 4, 6, 9, 18 and 27 are longer than the other lines around them and longer than the wrapped lines elsewhere in the project, which seem to stop at about 120 columns. The loop then compares each row against ALGO_Get(number). None of that logic is at fault. The only problem is line length and layout, so this is a pure reformat.

I want to wrap these rows the way the formatter would, so that running it later leaves them unchanged. When the number and the start of Expected fit on the first line, the remaining arguments continue under the first argument of Expected. When the Expected call fits on a line of its own, the brace opens with the number alone and Expected starts on the next line. I could invent a neater layout by hand, such as one argument per line or a local helper. But that would drift from what the tool produces and bring the churn back, so I follow the formatter. Rows 1, 22 and 26 already fit and stay as they are.

The same pass touches other files. In the AlgoParam enum, the FlashAlgo fields and the kRows table, trailing comments are re-aligned to the tightest column their block needs. The short case labels in ComparisonFor collapse onto single lines. The VerifyFlashIds signature joins into one line. The LOG_Out call for Cortex-M3 breaks after its opening parenthesis. The continuation of the ARM7/ARM9 argument moves by one column so it sits under TEXT_Printf's arguments. In the scan chain test, the long expected message string moves to its own line. The string's text does not change, and that matters because the test compares it exactly. Other files probably need the same treatment, and the whole tree still needs checking with the formatter.

Nothing here should change behaviour. What I must confirm is that every token survives the reformat: the same enumerator values, the same argument order in every Expected call, the same flag strings such as "RS RC CK RB", the same widths, workspace sizes and message texts. The existing tests already pin this down. The algorithm table test should pass with identical rows, and the scan chain verify test should still match its message strings exactly. A formatter check in dry-run mode on these files should report no further changes.